The value class behind data transfer loses data without any warning. An INTEGER, SMALLINT or TINYINT column keeps only the low bits of a number. For example, 65601 becomes 65 in a smallint and 4294967303 becomes 7 in an int. Texts and binary values are cut to the column size, fixed binary values are padded with zero bytes, timestamps drop their fraction of a second, and a NULL read from a column turns into the type's empty value. Transfer should keep every value whole: full numbers, full bytes and text, seconds and fractions. A NULL should stay NULL and equal only another NULL.

Today `PrepareForSqlType` gives INTEGER an `SQL_C_SLONG` of 4 bytes, SMALLINT an `SQL_C_SSHORT` of 2 and TINYINT an `SQL_C_UTINYINT` of 1. Convert then narrows into those buffers. The conversion table pins this down: "long 65601>small keeps low 16 bits" gives "65", "bigint>int keeps low 32 bits" gives "7", and double 70000.7 or text "70000" into smallint gives "4464". A data source such as SQLite keeps 64-bit numbers whatever type the column declares, so this narrowing quietly corrupts the data. I plan to give all three integer types an `SQL_C_SBIGINT` of 8 bytes and leave range checks to the destination, which can refuse a number that does not fit its column. The other option is to keep the narrow buffers and fail on overflow. That would break reading from sources that already store wide values.

This removes the natural receiver for the byte case, because no column type produces a one-byte value any more. The tests still need to exercise SetByte-backed receivers ("double 65.9>tiny", "text Abc>tiny first char"). I'll mark that receiver with a sentinel SQL type and set it up through `SetByte(0)` rather than `PrepareForSqlType`. That keeps the byte conversions covered without pretending a column makes them.

Texts and binaries are cut to the buffer today. The expected results show "text>char3 truncates" giving "abc", binary into char3 giving "0x0", and a 4-byte binary receiver padding to "0x01ab0000" or cutting "123456" to four bytes. The store path should re-size the buffer whenever the data is longer, and a binary value's length should be exactly its byte count. After that, padding disappears everywhere. The unchanged-binary marker becomes "0x5151", "empty text>binary clears" gives "0x", and `ConvertFromBinary` with n <= 0 reads back "0x". The shrink case matters too. Storing "x" after a longer text must still zero the rest of the buffer, so no stale bytes remain.

Timestamps currently drop the fraction on Convert, and equality ignores it. Both need to keep it. Text output should show seconds, plus the fraction when it is nonzero, such as "05.03.2011 14:07:09.5". A value on the exact minute should keep the short form "14:07", so existing whole-minute outputs do not change. I need to check that the text parser reads that written form back, including the fraction. A round trip through a VARCHAR should then compare equal to the source. Time to char follows the same rule: "14:07:09", but "14:07" when the seconds are zero.

NULL needs its own `isNull` flag and an `IsNull()` accessor. Convert from a NULL should succeed into any type and keep the receiver's C type, so a DATE receiver stays `SQL_C_DATE` and its ToText is empty. Copy should carry the flag across. Any write, including `ConvertFromText` and `Clear`, makes the value non-null again. After `Clear`, an integer should read "0". Equality should treat NULL as equal only to NULL, never to 0 or to empty text. The binding layer needs a look as well. It should send NULL based on the flag rather than on cleared long values, and read NULL columns back as NULL, so that empty text and empty binary stay empty and not NULL.

In the tests, I'll update the conversion table with the widened numbers, the uncut texts and bytes, and the seconds and fraction cases. I'll rename the fraction test to say the fraction is kept and add the VARCHAR round trip. A new test will trace NULL through Convert and Copy and back out through a write.